The `thumb` command of mirelo-index should refuse an output path that is not a regular file, such as a named pipe. It should say so clearly and leave that path untouched, neither writing over it nor removing it. A source name containing "[…]" should mean only that literal file and never be read as libvips load options.

Today `thumbCommand` asks `writePng` for a yes or no and reports only "couldn’t write" with the path. A pipe or other odd object sitting at the output name gets no explanation, and probably gets opened or replaced. The decoder side is changing to hand libvips the opened descriptor's name rather than the user's name, so "[…]" can no longer turn into options. I want `writePng` to return a reason string instead of a bool, and `thumbCommand` to print "couldn’t write <path>: <why>" and return 3. The check for a non-regular output has to come before anything opens it for writing, because opening a pipe that way could wait forever.

The test pins this down. I make a fifo at `out.png` and run `thumb` on `huge.svg`. I expect status 3 and "isn’t a regular file" in stderr, and `lstat` still reporting a fifo afterwards. A second run on a nonexistent `huge.png[]` must also give status 3, because there is no file of that exact name.